Some UI tests drive the program's open or write-out file dialog, and others never touch it. Nothing in their names tells the two groups apart. So a gtest filter cannot run the dialog tests on their own or leave them out, for example on a machine or in a run where a file dialog cannot be driven. Every test that goes through a file dialog should share one name suffix, `WithFileDialog`, so that a single pattern such as `*WithFileDialog` selects or excludes exactly those tests. What each test checks must stay the same.

Today the test names describe only what each test checks, such as `Collection.FontsByNameTheirTablesAndEditsSeenThroughEveryFontSharingThem` or `FontToolsWriteOut.ThroughOneFont`. That is fine for reading, but no pattern separates the tests that open or write out a font through the menu and its file dialog from those that only inspect panes. Examples of the latter are `TableTree.OrderAndOnePaneAtATime` and `LineSpacingPane.ShowsTheReferenceTheThreeSetsAndTheirLineHeights`. The dialog tests are probably the slow, fragile ones that need a desktop, so being able to filter on them matters.

I could keep a separate list of these tests in a runner script, or move them into their own test suites. A list drifts as soon as someone adds a test. Moving suites would break the current grouping by feature: `LineSpacingPane` and `NameEditDialog` each hold both kinds of test. A shared suffix on the test name keeps every test in its suite and makes the filter `*WithFileDialog` self-maintaining, as long as new dialog tests follow the convention.

The renaming has to cover every test that reaches the dialog, across all the UI test files: collection, name editing and renaming, table removal, OS/2, hostile files, unsaved edits, line spacing, and the write-out and fault tests. Tests that skip through `GTEST_SKIP` still get the suffix, because when they do run they use the dialog. `FontToolsWriteOut.ThroughOneFont`, `RemovingTables` and `Renaming` are started by fonttools_write_out_check.py. `FullVolume` is probably started through with_small_volume.sh. Both scripts probably select tests by name, so I still need to check them and any CI filter and update the names there. One long `removals.substr` line in the removal test also gets wrapped to stay within the formatter's width, with no change in behaviour.

No test logic changes, so no new assertions are needed. To verify, I would run `--gtest_list_tests` with the filter `*WithFileDialog` and check that it lists exactly the dialog-driving tests. Then I would run the negative filter and confirm the rest still pass without a dialog. The external scripts should also still find their tests.